Finding the worst-case illumination direction for each port runs entirely on one core. It does a coarse theta/phi grid for both polarisations, then a pattern-search climb from the best grid points of every port. Each point needs its own right-hand side and port reads, so the study is slow, and it gets slower as the grid or the port count grows. The study should use all available cores. It must return exactly the same worst direction per port as today, including how ties are broken, and any error raised during evaluation must still reach the caller.

Right now FindWorstDirections loops over the two polarisations. For each one it fills values[port][cell] by building one right-hand side per grid direction with rhsOf and reading every port from it. Then, for each port, it climbs from each point Starts returns. The climb is a compass search: step halves from half the larger grid step down to FinestStepDeg, with at most MovesPerStep moves per step, theta clamped to [0, ThetaMaxDeg] and phi wrapped into [0, 360). Each climb ends by updating worst[p] only if its best voltage is strictly greater than the one already stored. The time goes into rhsOf and ReceivedCurrent, and all of it is serial.

Both phases are embarrassingly parallel. Every (polarisation, cell) grid evaluation is independent and writes one slot per port. Every climb depends only on its start point, port and polarisation. So I plan a small work-sharing helper inside the anonymous namespace. It starts up to hardware_concurrency threads, capped at the task count and with at least one thread since hardware_concurrency can return 0. The calling thread also does work, and tasks are claimed through an atomic counter. I prefer this to std::async per task or to splitting by polarisation. Splitting by polarisation gives only two-way parallelism, and one future per grid cell is far too much overhead. Dynamic claiming also balances climbs, which take very different numbers of moves.

To make the grid parallel I flatten it to 2 × cells tasks and add a polarisation index to values. Each task recovers a and b from the cell index with division and modulus by PhiCount, matching the old a * PhiCount + b layout. For the climbs I first list every (port, polarisation, start) in the old serial order: theta polarisation before phi, then port, then start. Each climb then runs in parallel and writes its result into its own record. The reduction into worst stays serial and walks that list in the same order with the same strict greater-than. That is what keeps tie-breaking identical: on equal voltages the earliest climb still wins. A concurrent max would lose that, and it would need locking too. This relies on rhsOf and the port reads being safe to call from several threads at once. I still need to confirm that rhsOf has no shared mutable state, since the change depends on it.

Exceptions need care. A throw inside a worker thread would call std::terminate. So each task is wrapped in a try block, the first exception is kept through an atomic exchange, the other threads stop taking new tasks once the failed flag is set, and after all joins the helper rethrows it on the caller's thread. Later exceptions are dropped, which is fine. If the count is zero, no threads start and run returns at once.

The climb body itself is unchanged apart from getting its port, polarisation and start from the record instead of from loop variables. The result is written as {theta, phi, Pol, received, best}, the same fields the old code stored. Nothing outside this function should need to change, though callers that passed a non-thread-safe rhsOf will have to be checked.

Tests should pin down that the output matches the serial result exactly for a multi-port case, including a symmetric case where two starts tie, so the first-in-order pick is checked. Another test should make rhsOf throw for one direction and confirm the exception reaches the caller instead of terminating. Running repeatedly under a thread sanitizer would also catch races in rhsOf.